Asking whether a series' cache holds a window of days, and reading that window back, costs as much as the window is long. Every day from first to last is probed one by one, even though a series directory holds only a few day files. So a window spanning years, or the whole 32-bit day range, is slow or can't finish at all. What I want is for presence and read-back to cost what the directory holds. Missing days should still come back as ascending ranges, and the first and last day numbers should behave like any other day.

Right now `missing_ranges` calls `day_paths(key, first, last)`, which makes one `DayPath` for each day number in the window. It then runs `day_hits` on every one of them in the pool and merges the misses into ranges by checking whether each miss is `d - 1` from the last range's end. The work and memory grow with the window length, not with the files on disk. A window of 2^32 days would build billions of paths, almost all pointing at files that don't exist. The header says the read-back step also starts from `day_paths`, so it has the same cost.

The fix is to turn the direction around: list the series directory once and map each name back to a day. That needs the inverse of `day_file_name`, a parser that accepts a name only if `day_file_name` would write exactly that name for some day. That means no `+` sign, no leading zeros, no `.writing` or other extension, no doubled `.parquet`, no surrounding spaces, no non-dates like 20240230 or month 13 or day 00, and nothing outside the 32-bit day numbers, including values that would overflow while being parsed. Years at or below zero need care. Year 0 gives a bare "1231.parquet". Negative years give names like "-8769.parquet" and "-9899.parquet", because the number is year × 10000 + month × 100 + day. So a leading minus is valid but a leading plus is not.

On top of that parser, a new `day_files` lists the directory through the existing settled-names helper, keeps the days in first..last, and sorts them ascending. It returns empty when first > last or when the folder is missing. It reports the key error before touching any file. I'd rather build it this way than cap the window or walk `day_paths` lazily, because listing is bounded by the real file count and the caller still decides how to open damaged files. I'll add `<algorithm>` to the store source and include the series-files header there.

`missing_ranges` then tests only the listed days and reports the gaps between the hits. Gap arithmetic is where the edges bite. The day after `kHighest` doesn't fit in a `DayNumber`, so I'll keep a 64-bit cursor starting at `first` for the first unplaced day. At each hit past the cursor I emit the gap up to `day - 1`, then move the cursor to `day + 1`, and after the loop I close with a final range to `last` if anything is left. A day that has a file but fails `day_hits` simply isn't a hit and falls into a gap. `kHighest` with a one-day horizon wraps in the 32-bit coverage sum. As I read `day_hits`' stated rule, it should still count, and the test should pin that down.

There's one more case to cover. A discard that gets killed can leave a sound file renamed to `.discarding`. If the listing helper puts such files back before naming them, which I believe settled-names does but still need to confirm, the day should count as present and its file should exist again afterwards.

The tests should cover several things. Name round trips for `kDay`, day 0, the year-0 and year-minus-1 boundaries, `kLowest` and `kHighest`. The full set of rejected names. `day_files` ignoring `.writing`, stray files and zero-padded names, plus its empty, no-folder and bad-key answers. Missing ranges over `kLowest..kHighest` with files at both extremes and in the middle, which checks that the widest window really does answer from a few files. And a test for the restored `.discarding` day.